In Splice, the loop that picks the PAT packet nearest the middle of the stream is hard to read. It recomputes the midpoint on every iteration and spells out the unsigned distance with two nested ternaries. The selection logic should be simpler to follow while choosing exactly the same packet.

Right now, for each random-access PES in RandomAccessPes(ts), Splice walks back from ts.pes[i].first to the nearest packet with pid 0. It then compares that packet's distance from the stream midpoint with the distance of the current best. Both values are size_t, so the absolute difference is written as two ternaries (pat > middle ? pat - middle : middle - pat) to avoid unsigned wraparound. The midpoint, ts.packets.size() / 2, is also recomputed inside the loop even though it never changes.

I plan to compute middle once before the loop as a signed long. Then I cast pat and best to long and compare labs of the differences. The strict < and the !found guard stay as they are, so ties still keep the earlier candidate and the same packet wins. Casting to long assumes packet counts fit in a long, which is reasonable for in-memory TS buffers. labs probably needs <cstdlib>; I still need to check whether it is already included. A test should confirm that the chosen splice point is unchanged on a stream with PATs on both sides of the midpoint, including an exact tie.